Large files written through the atomic file writer stall: every time the staging buffer fills, the caller waits for the whole buffer to go to disk before it can stage the next byte. Writing should overlap with filling, so that staging continues while the previous buffer is being written. Memory use should stay about the same, and results and error reporting should be unchanged.

Today Stage calls FlushStaging(false) whenever staged_ reaches kStagingBytes. That writes the whole blocks synchronously, usually through PutUncached, which computes its offset from written_ - staged_. My plan is to keep two buffers: when staging_ fills, I swap it with a second aligned buffer, behind_, and start a std::async task that writes the full one at its offset while staging continues. Halving kStagingBytes keeps the total memory where it was. The test's kStage constant follows the staging size, so it has to change with it. A thread pool or io_uring would be heavier, and a single outstanding future is enough because nothing else touches the descriptor while it runs.

Because the background write runs while written_ and staged_ move on, PutUncached can no longer derive its own offset, so the offset becomes a parameter. FlushStaging and the destructor must wait first, and the destructor has to swallow exceptions. If the aligned allocation fails, or the offset is not block-aligned, I fall back to the synchronous flush. I should check that every other path using fd_ or positionedFd_ (commit, close, KeepTemporaryName) waits first. A test should mix write sizes across several buffer boundaries and compare the bytes.